The UTF-8 kernel stack-residue check covers too few text lengths. It only tries tails of 1 to block size − 1, either alone or after exactly one full block. It never tries a text that is an exact multiple of the block size, and never a tail read after the block loop has run more than once. Its output also doesn't say which compiler and flags produced it, yet spills depend on exactly that. I want the check to cover these lengths, and each result line to name its build, so residue from any configuration can be traced to its cause.

Today `check_kernel` loops `full` over just two values, 0 and `block`, and `tail` from 1 up to `block - 1`, so each size is `full + tail`. The text buffer is `2 * block` bytes, which is enough for that. Two kinds of length never get tested. The first is a text that ends exactly on a block boundary, where the tail is 0 and the kernel's last work is a full block. The second is a tail that comes after two or more full blocks. There the loop has already gone round with other text bytes in its registers, and the compiler may have spilled some of them before the tail code reads its few bytes. One block before the tail doesn't really exercise that, because the loop body runs only once.

I'll make `full` a count of blocks running from 0 to a small fixed maximum, `MOST_FULL_BLOCKS = 3`, and let `tail` start at 0. Size becomes `full * block + tail`. The only pair that gives size 0 is full 0 with tail 0, and it has to be skipped: an empty text puts nothing on the stack, and `residue` would count nothing anyway. The buffer grows to `(MOST_FULL_BLOCKS + 1) * block`. The largest size is `3 * block + block - 1`, so that always fits. I considered testing a few random long lengths instead. A fixed sweep is cheaper to reason about, and it covers every tail position after every number of loop passes up to three, which is where the register state actually differs.

Spills depend on the compiler and its optimisation level, so one build of this check proves little about another. The sensible plan is to build the same kernel sources several times under different settings, and have each binary report which one it is. `TESSARILS_RESIDUE_BUILD` is a preprocessor string, defaulting to "engine build" when nothing defines it. It becomes a `std::string_view` constant `BUILD`, built from a literal, so `BUILD.data()` is null-terminated and safe to pass to `%s`.

The label goes into all three messages in square brackets: the missing block size failure, the per-length residue line, and the summary. The per-length line now reports the number of full blocks as well as the tail, because a tail of 5 alone and a tail of 5 after three blocks are different cases. The summary now talks about "text lengths" rather than "tail lengths", since each run is a whole length. The return value stays `leaky == 0`, so the exit status is unchanged.

Defining the label is the build system's job. The residue build file needs targets that compile the kernels and this check under each configuration, each passing its own label. Also, some of the x86 tail-loading helpers appear to be changing alongside this, so the wider sweep is exactly what should exercise whatever replaces them.

The run itself is the test. For each kernel, runs should come to `(MOST_FULL_BLOCKS + 1) * block - 1`, and a clean kernel should still print ok with zero leaky lengths under every configured build. A multiple-of-block length and a length after three blocks should each appear if residue is planted there. Every output line should carry the bracketed build name so mixed logs can be told apart.